Speech and other work runs on worker threads, and those threads sometimes need to change the main window. The change must happen on the window's own thread, and the worker should learn whether it took place. When the window closes while a worker is still waiting, shutdown must not hang and the change must be dropped. Separately, a service on this machine (localhost, 127.0.0.1, ::1) should count as reachable even with no internet.

I want one small helper, `WindowThreadCalls`, owned next to the window and given the window's QObject. `Run` takes a function from any thread, has it run on the window's thread, blocks until it has run, and returns true. `Close` is for shutdown. The window thread may be waiting to join a worker that is itself blocked in `Run`, waiting for that same window thread. `Close` has to wake every waiter with false. It also has to make sure a call already queued but not yet run never runs. Otherwise the change would land on a window that is being torn down. Calls after `Close` should also return false at once. That leaves two races to handle: the worker may reach `Run` before or after `Close`, and its call may still be waiting in the event queue when `Close` comes.

The test should pin down three things. The function runs on the test's own thread. `Run` returns only after it has run. After `Close`, the blocked worker returns false, and processing events later still does not make the change. For the internet check, `InternetConnected` should accept the loopback address with and without a scheme, with a port, in bracketed IPv6 form, and `localhost` in any case. A test that looks only at one plain hostname would let the scheme and bracket parsing break unnoticed.